The test support code for the recorded-device traffic tests is not laid out the way the project's formatter lays it out. A few statements are wrapped or left on one line in ways the formatter would rewrite, so a format check fails or reformats these files. This is noise in every later review. The code should match the formatter's output exactly, with no change in behaviour.

The helpers here work correctly. parse splits each line at the first two '|' characters into a Line, join writes Lines back out with '|' separators, withoutTrailingNuls strips trailing NUL bytes, and recording builds a path under PULSEWELL_SOURCE_DIR and reads the .snmprec file. Only the layout is wrong. The initializer in parse breaks after the opening parenthesis when it should break inside the braces. The for loop in join and the while loop in withoutTrailingNuls keep their bodies on the same line when the formatter wants them on the next. The path expression in recording wraps mid-chain instead of after the '='. I will re-wrap these to what the formatter produces and not touch any token. I will not write my own preferred style, because that would just show up again as a diff.

The parameterised test file has the same kind of drift. Its SnmpsimPeer construction and the first devices.push_back entry in devicesAndChanges need re-wrapping too, so I will format both together. Since no logic changes, there is nothing new to test. The existing recorded-device tests should still pass unchanged, and running the formatter again afterwards should produce no edits.